The tap area's rules for velocity and for which key each pointer strikes exist only in the Qt widget. The web face cannot reach them, so it would have to copy them and risk drifting. The tap area should behave the same on every face.

Today TapArea keeps kLoudest, kSoftest and kTapChannel in an anonymous namespace. velocityAt maps y over height()-1 to a value from 120 down to 24. press walks candidate keys outward from the split, on the side of the pointer's hand, until it finds one that no entry in m_down holds, clamped to 0..127. None of this can be called from outside the widget. The emscripten bindings need it so the web face strikes the same keys at the same velocities. I'm moving the velocity mapping and the key search into the computer-keyboard module as plain functions, next to the other shared keyboard logic. The "held" test is passed in as a std::function, so the widget can check its m_down map and the binding can check a JS array. kTapChannel goes into the header so both sides use channel 5.

The height now arrives as a double, so the divisor guard becomes std::max(1.0, height - 1). The widget just forwards height(). The search keeps its bound of index < 127 and its clamp. When many keys are held, the result therefore stops at 0 or 127 instead of overflowing. Tests should check several things. Velocity should be 120 at y=0 and 24 at the bottom, clamped outside the area. With nothing held, the left hand should get the split note itself and the right hand split+1. Held keys should be skipped. The result should clamp at 0 and 127.